The simulated IR detector device reacts to connection, disconnection and modem-status reads, but not to what happens on the TXD line. So when the engine sends a command through the adapter's IR sender, the simulation cannot take part in that send. Tests need to send a learned command back out and check what a receiver would see.

The device class next to `IrDetector` overrides `onConnected`, `onDisconnected` and `onModemStatusRead`. It has no handler for TXD, so TXD changes probably fall through to a default in the base that does nothing. I am adding an `onTxd(Ps t, bool mark, bool breakOn)` override, so the device hears the line's level and break state with the virtual timestamp. It is easier to hook the callback the port already seems to offer than to have tests poke the device directly; that way the engine's real `IR_Senden` path is exercised. I still need to check how the base class declares this callback and where `sim.irSender` is fed, so the two agree on how `mark` and `breakOn` map to carrier on and off. A break that starts or ends mid-burst, and a disconnect while TXD is active, need care. While here, I am aligning the trailing comments in the header with the formatter style the implementation file now follows.

The test fixture gets a `resend` helper. It clears `irSender`, calls `IR_Senden`, advances 1000 µs, and turns the recorded bursts into alternating burst lengths and gaps in µs. A test built on it should check that a command learned from known line pulses comes back out with matching burst lengths and gaps.